After a quantity run finishes, the user only sees the notice that the summary was saved. Nothing tells them that part of the result needs checking: marks whose bars could not be counted, bars counted twice, or other notes. There is also no page where they can review these. The run should write a check page next to the summary, with the summary's extension replaced by ".check.html". If anything needs a look, the user should see the counts and be asked whether to open the page. If the page could not be written, the user should be told so.

Today `RunQuantity` types the export, waits for the DXF, and calls `env.Analyse(dxfPath, reportPath)` only when the export exists. It paints the notice only when the report file exists, then returns. `Analyse` returns nothing. In the dialog environment it calls `TallyBarsFromDxf`, and it turns an `ECreateError` into the fixed message and swallows it. So the run cannot learn what the analysis found, and nothing can follow the notice. The counts of what needs a look are lost, and no check page is produced.

I want the environment's `Analyse` to take the page path as well and to return a small result. That result says whether the reports were written, whether the page was written, and the look counts as a `TLookCounts`. I prefer this to having `RunQuantity` call the analysis and page writer itself. That would drag file writing, the clock and the page text into the part that the scripted tests drive. Keeping that work behind the environment leaves `RunQuantity` as a readable sequence that the tests can check from the log. The dialog side then calls `AnalyseAndReport` with everything traced and builds the page info from the report and export names, since the host's drawing has no name here. It writes the page with `WriteFileSet` and fills the counts from `NeedsALook`. On a create error it returns the default result, with nothing reported.

The page path is worked out once, from the report path, by replacing its extension with ".check.html". I keep it in `RunPaths` next to the DXF and report paths, so the dialog can show or reuse it like the others. `CheckPagePath` should be a plain function so it can be tested directly. I also want one test with a path whose folder and file names are not ASCII, to be sure the extension swap handles such names correctly.

Order matters. The notice comes first, then whatever follows. If the reports were written but the page was not, I show the error made of the not-written message and the page path, and I offer nothing to open. If the page was written and `Look.Any()` holds, I ask the yes/no question with the three counts and open the page only on yes. If nothing was reported, because the export never appeared or the summary could not be created and was already reported, nothing more is said. A default-constructed result covers that case for free when `Analyse` is never called. The question text goes through a function, `LookQuestionText`, so the test can build the expected text for any counts instead of copying the wording.

The environment interface grows `AskYesNo` and `OpenPage`, and the dialog environment forwards both to optional services (`askYesNo`, `openDocument`). A missing yes/no service counts as no, and a missing open service does nothing. The services struct and whoever fills it probably need those two members added, and that still needs a look. The header comment on `RunQuantity` should describe the new behaviour after the notice, and the header needs `Notes.h` for `TLookCounts`.

In the tests, the scripted environment gets a configurable analysis result and answer. It logs `ask`, `open` and the page path in `analyse`. The existing expectations for the analyse line gain the page path. A table-driven test then checks exactly what follows the notice in each case. With nothing to look at, nothing follows. With counts and a no, only the question follows. With a yes, the question and then the open follow. A case with only notes uses the generated question text. When the page was not written, the error follows even though the answer would be yes. With no reports, nothing follows.